The ReadClipboard declaration in the header wraps its parameters differently from the rest of the code, which is being brought to one consistent layout. Reflow it to match the current line-length style, with no change to behaviour or signature.

The header declares ReadClipboard with its parameters spread over three continuation lines. The break falls between x and y, and the context parameter sits on a line of its own. Nothing is wrong functionally. The wrapping just matches a narrower column limit than the one the rest of the code now follows. Other files in the same pass show the same kind of fix: short if bodies joined onto one line, switch cases split out, and long calls rewrapped. The implementation's matching signature for ReadClipboard gets the identical reflow.

I keep the aligned-continuation style and only pack more per line. That means x and y stay together, and gridSize and context share the final line. Parameter names, types, order and the returned std::optional<std::vector<TSymbol*>> stay exactly as they are, and so do the comments above it. No test is needed beyond the build still compiling. Whitespace alone leaves the declaration and definition agreeing.